All the register, panel and config code lives in one flat k7r namespace, and the settings engine header bundles unrelated concerns. The code should be split into per-area namespaces and narrower headers so each module's ownership is clear. The edit-session tests must keep compiling and passing after the split.

The EditTest fixture includes regs/settings_engine.h. Its Get and Set helpers call GetFieldValue and SetFieldValue without qualification. It declares a PanelDefList member the same way, relying on everything sitting directly in k7r. The field-value functions are moving into k7r::regs under regs/field_values.h, and the panel types are moving into k7r::panels. With that move, this test no longer finds those names from inside k7r::edit.

I could add using-declarations at the top of the file. Explicit regs:: and panels:: qualifiers match how the panel settings and page tests are being updated, and they show at the call site which module a name comes from. Qualifying regs::SetFieldValue pushes Set past one line, so it wraps. EditSession still takes the template record and the empty panel list, so the fixture behaves the same. No new assertions are needed: the existing edit tests passing unchanged is the check that the rename preserved behaviour. I should still confirm that panel_def_list.h now declares PanelDefList inside panels.